The reminder code and the loaded preferences still name their fields after the stored Spanish keys, such as Dias_Calendario, Dias_Cumple and Idioma. Nobody can tell what these mean without knowing where they are stored. The fields should get descriptive English names that say what each value does. The stored preference keys themselves must not change, so existing settings keep loading.

Today loadedReminderSettings copies v.preferences.Dias_Calendario and Dias_Cumple into ReminderSettings and takes the locale from v.preferences.Idioma. Procesar_Eventos then passes settings.Dias_Calendario to dueReminder for calendar events and settings.Dias_Cumple for birthdays. These names mirror the stored preference keys, not their meaning. Both sides are easy to swap because their names look alike and read only as "days". I am renaming them eventLeadDays and birthdayLeadDays, and Idioma becomes language. The old key is kept in a comment beside each field so the storage mapping stays traceable. The Pref:: key identifiers and stored strings keep their names. Only the in-memory copies change.

This is a rename with no change in behaviour. The struct definitions in LoadedPreferences and ReminderSettings, the keep() switch, the preferences page members and the reminder test helper all have to move together, or the build breaks. The part that needs care is keeping the pairing right: events use eventLeadDays and birthdays use birthdayLeadDays. The existing reminder tests set both lead days to the same value, so they would not notice a swap. A test with different lead days for events and birthdays would pin that pairing down.